The data grid under the calculation tab has Undo, Redo, Cut, Copy, Paste, Clear cells, Smart fill, Insert row and Delete row in the Edit menu and toolbar, but every one of them is disabled as "not yet available". Users can only type into cells one at a time. They cannot take back a mistaken edit, move blocks of values through the clipboard, or add and remove rows. The grid needs these commands working, each enabled only when it applies, and offered again in a right-click menu. Any change they make must mark the project modified.

At present `CSegmentGrid` is little more than a `QTableView` wrapper. It owns a `SegmentGridModel` and a `GridCellDelegate`, lays out columns and row heights, tracks a family code, and has `EndEdit` to commit and close an open editor. Edits go straight through the delegate into the model. No snapshot is taken, so nothing can be undone, and no context menu exists. In the main frame's `NotYetAvailable` the grid command ids are listed as disabled, so the actions have no handlers to reach.

The commands need a single point where every cell-changing action can be recorded. I want every operation bracketed the same way: take a snapshot of `model_.Cells()` before it, compare after, and push one undo step if anything differs. The shared logic for that belongs in a history object, `vexal::GridEditHistory` from grid_edit.h, and the grid just calls `BeginEdit`/`FinishEdit` around actions through a `Bracketed` helper. When a change is detected, `FinishEdit` sets the model changed and emits `Edited` so the frame marks the project modified. I also emit `CommandStateChanged` so Undo/Redo enablement follows. The comparison is meant to be in upper case, so a pure case change should not count as an edit; the history class has to honour that.

Typing into a cell is the awkward case, because the view opens and closes editors itself. I override the protected `edit(index, trigger, event)` and take the snapshot only when the state actually moves into EditingState. The view calls `edit` on every click and key, so snapshotting unconditionally would be wrong. I also override `closeEditor` to finish the bracket before calling the base class. Tab closes one editor and opens the next, and the base call could already take the next snapshot. An `editing_` flag ties the two together, and `DiscardSnapshots` clears both the history and the flag. `Setup` must call it, since another system becoming current means its old edits are no longer undoable here. Re-exposing `QTableView::edit(index)` with a using-declaration keeps the public one-argument overload visible despite the override.

Enablement should not be hard-coded in the widget. The grid reports a `vexal::GridCommandState`: code, editable, selection, focus cell, undo/redo availability and clipboard text. The pure function `GridCommandEnabled` in commands.h then decides, including the rule that everything needs the 计算 tab. That keeps the rules testable without a widget. For those states to stay current, selection changes, current-cell changes and clipboard changes all emit `CommandStateChanged`. The popup menu mirrors the window's actions through a supplied `std::function<QAction*(int)>` rather than building its own, so text and enabled state are the same in both places.

Double click on fixture-unit families (`HasFixtureUnitEntry`) will later open a calculator. For now I store a replaceable `FixtureUnitEntry` callback that defaults to a plain `edit(cell)`, which keeps behaviour unchanged until the calculator installs itself. Mouse, key and context-menu events get overrides to route these paths. Elsewhere, the main frame drops the grid ids from `NotYetAvailable`, connects each action to `OnGridCommand`, and hands the grid its action lookup. The command ids move into `vexal::cmd`.

Tests should pin down several things. Opening and cancelling an editor with no change leaves Undo disabled. Typing a value then undoing restores it, and redo reapplies it. Tab between cells yields separate steps. Paste, clear, insert and delete each form one undo step that includes row heights where rows shift. `Setup` clears history. `Edited` fires only when cells actually differ.